A worker thread built on CKWThread keeps calling its process step on every tick, even when it has nothing to do. An idle worker therefore wakes about once a millisecond and burns CPU for no reason. A worker should be able to say that it has no work for now and sleep until a command arrives. The command should wake it, and it should be able to go back to regular ticking. The sleep must really stop ticks, and a command must reliably wake the worker.

The ProbeThread test helper counts OnProcess calls in processCount and records lifecycle events. The test starts it with Start(1), so it ticks at the given interval for as long as it runs. Nothing in the helper lets the worker stop ticking while it stays alive. The thread class needs a way for the worker to change its own wait from within a callback. One setting waits only for a command; a number goes back to a timed tick. I'll check that the main loop honours this, and that it checks for work before it blocks, so a command is never missed.

To cover this, I give the probe a sleepAfterTicks field, with 0 meaning off. OnProcess switches to command-only waiting when the count equals that value. The command handler, where endOnCommand is already handled, sets the timeout back to 1. I compare with == rather than >=. That way the probe sleeps once at exactly the threshold. After a command wakes it, processCount moves past that value, so it keeps ticking and does not fall back asleep at once.

The test sets the threshold to 5. It waits until processCount reaches 5, sleeps 100 ms, and expects the count to still be exactly 5. That pins down that no ticks happen during the sleep. Then it posts kFirstDerivedCommand and expects the count to pass 10, which shows the command both wakes the worker and brings back regular ticks. It asserts no timing beyond that margin, so it should not be flaky.